The glyph cache refuses any image larger than one of its pages, which look to be 1024 pixels on a side. A glyph wider or taller than that is silently dropped, so large text sizes lose characters. At the largest font size, ordinary faces have lines taller than their size, so common letters vanish and measurements come out wrong. Such an image should still be stored and drawable, each on a page sized to fit it, while normal glyphs keep sharing the packed pages. Only images larger than the biggest texture the device can create should be refused.

Today the cache packs glyphs onto fixed-size pages in shelves. Anything that cannot fit on a page is rejected with -1, and 1025 in either dimension is enough for that. Font checks the same bound before rendering, so a 1025-column "W" is never drawn and measureWidth leaves it out. With real faces at size 1024, a glyph's height exceeds the page because the line is taller than the nominal size. That is an ordinary request that fails, not an exotic one.

I could make pages bigger, but that wastes memory for every font to cover a rare case, and a bigger page still has a limit. A better fix is for an oversized image to get a dedicated texture of exactly its own width and height, placed at the origin. The real limit then becomes what the engine can allocate, which the null engine puts at 8192. Anything past that still returns -1, and Font should keep its early refusal for that case so nothing is rendered for a glyph that cannot be stored. The Font tests need to follow this: a 1025-wide glyph lands on its own texture and counts in measurements, while an 8194-wide one is skipped with zero renders.

The subtle part is the shelf state. Adding an oversized page must not make it the "current" page. The next small glyph has to continue on the first page, right after the previous one, rather than opening a new shelf page or landing on the oversized page. Each oversized image should also get its own page rather than sharing one with the last oversized image. getPageCount includes these dedicated pages. isValid and getEntry work for their indices the same way as for packed entries.

In this test file, the refusal test moves to 8193 for width, height and the data buffer. A new test adds a small image, a 1025×20 image, a 30×1300 image, then another small one, and checks several things. The indices must run 0 to 3 in order. Each oversized entry's page must be exactly its size, with coordinates from 0,0 to width,height. The far corner pixel must carry the image's alpha, which proves the data was copied. The two oversized pages must differ. The last small entry must sit on the first page at x1 of 10. The page count must come to 3, which means the two small images never caused an extra page.